Parsing a record layout runs the full picture analysis again for every field, even when many fields share the same picture string, such as PIC X(10) used dozens of times. For large layouts this repeated work is wasted. Identical pictures read without constants should be analyzed only once per interning store, with the same result and the same errors as today.

Today PictureStrings only interns picture strings in an unordered_set, so the parser shares the QString but still calls AnalyzePicture on every entry. When no constants are in play, the reading of a picture depends on the string alone, so its PictureInfo can be stored beside the interned string. I'm switching the set to an unordered_map from QString to a small record holding the info and an analyzed flag, and keeping the transparent Hash/Equal so lookups by QStringView still work. get() then returns the key and inserts an empty record.

The cache is only used when the constants pointer is null or empty, because a constant can change what a count inside a picture means. A failed analysis is not cached, so it runs again and gives its error again. A picture that was never passed through get() is not inserted by the new analyze path, so only strings that are kept there gain the cache. EntryParser needs to call the new path when it has a store and fall back to AnalyzePicture when it doesn't. Tests should check that a repeated picture gives the same PictureInfo, that pictures read with constants are still analyzed afresh, and that an erroneous picture reports its error every time.